The dump tests spell out the track marker lines ("--------(TRACK START)--------", "-----------(MEAS)------------", "---------(TRACK END)---------") as literal strings inside their expected output. The same markers are probably repeated in other test files. If the marker text ever changes, every copy has to be found and edited by hand. The expectations should name these markers from one shared definition so they stay consistent everywhere.

Right now the dump tests include a catch-all "TestSupport.h". Two of them hard-code the dashed marker strings. One is the JSON expectation in OneTrackAsJsonKeepsFileAndHeader. The other is the byte listing in DumpBytes.OneTrackAsText, which writes the start, measure and end markers inline after the offset and hex columns. These literals are probably duplicated wherever listing lines are checked, including tests that compare against the window. I want one header that holds the listing marker texts as named constants: kStart, kMeasure and kEnd. The window helpers would live separately in "TestWindow.h". This file then includes exactly what it uses, instead of a grab-bag, and the old header can probably go once every user has moved. I still need to check which other tests include it.

The constants have to be std::string, or something that concatenates with std::string. Only then does "0000  F0 00        " + kStart work, because a plain char array plus a char array would not compile. In the JSON case the markers sit inside quotes that the literal text supplies, so the constants must not carry quotes or escapes themselves. The expected output has to stay byte-for-byte what it was: the same column padding, newlines and trailing "]]}\n". That way the tests still pin the exact output users see, not just the marker wording.